Long lists sorted in their SQL order open as client static data sets, and today that means every row is fetched and converted, even though only one page is ever shown. With large tables this costs time and memory for rows nobody looks at. I want a static data set that can keep just the rows of a range while still counting all of them. The record count and positions should stay those of the whole result. Reading a row outside the range must fail clearly, and sorting or appending must be refused. Running the same statement text again, whether after its table changed or after a run that failed, must still behave like a fresh run.

Right now FetchAll in the data set loops over cursor_->Fetch and pushes every row into rows_ until LimitReached. For static data sets, LimitReached compares rows_.size() against maxRecords_. RecordCount just returns rows_.size(). So the count, the positions and the held rows are all one and the same thing. The show-list context opens its list with CreateDataSet as ctStatic and sorts it afterwards if a sort was requested. A list of thousands of rows therefore converts all of them to show maybe twenty.

The data set has to learn which rows to keep, and it can only learn that once its fields are known. The show list decides through RequestedSort, which looks at the data set's fields. A list sorted on the client needs every row, and only a list in SQL order can be cut down to a page. So I pass a choice function into the constructor. It is called in FetchAll before any row is read and returns either a first position and a count, or nothing. The obvious alternative is to rewrite the SQL with LIMIT/OFFSET. I reject it because the two backends differ, it would lose the total count the pager needs, and arbitrary list SQL is not mine to rewrite. maxRecords alone does not help either, since it cannot skip the leading rows.

Outside the window the loop calls a Skip on the backend cursor instead of Fetch, so values are never converted. I still need to check that each backend cursor implements Skip properly. I count every fetched or skipped row in fetched_ and keep that as recordCount_. LimitReached now tests fetched_ for both cursor types, which means maxRecords counts skipped rows too; that is the intended meaning, since positions refer to all rows. Row access goes through a RowAt that offsets by keptFrom_ and throws EDatabaseError for anything outside. SetSort and Append require every row and refuse a windowed set.

Edge cases need care. A window can run past the last row, and then it keeps only the tail. A window can begin past the last row, and then it keeps nothing while still counting everything. When maxRecords is smaller than the number of rows, the count stops at the limit. The show list has one subtle case: a page number beyond the last shows the last page, but the first read kept nothing there. After the read I compare RecordCount with the page's first item. If the window was used and it missed, I reopen with the known count so the page window is computed against real data.

The test should pin down each of those window cases. It should check that the choice function sees the field count, that KeepsAWindow is true, and that RecordCount covers all rows. After MoveBy to the window start, the kept values should be read in order. Last should throw on its field value when the last row was only counted, and sorting and appending should throw.

Skipping leaves statements stepped without reading, and statements are kept for reuse under their text, so reuse should also be guarded. One test re-runs the same SELECT after the table is dropped and recreated with other columns; it must describe the new columns, not stale ones. Another runs a parameterised INSERT that fails on a taken key, then runs it again with another value; it must succeed and leave two rows. Whether the cached-statement code already resets properly in both cases probably still needs a look on each backend.